After a firmware/database update run finishes, whether it succeeds or stops on a programming fault, the image buffer for the first database entry still holds its memory. Once the run is over, that memory should be released, so a long-running session does not keep large images around.

The update tests already check the end state of a run. On success, the last log line is "Uppdatering slutförd" and IsConnected is false. On a programming fault, ErrorString is non-empty and appears in the log, and a single backup is kept. Nothing checks DatabaseList[0].buffer after the run, so the image data probably stays allocated until the whole list goes away. Clearing the buffer is not enough, because clear() leaves the capacity in place. The release needs something like swapping with an empty buffer or squeeze, and it has to happen on both the success path and the failure path. The cleanest spot is probably the common teardown where the connection is dropped.

The tests should assert that buffer.capacity() is 0 in both the keep-positions success case and the fault-during-programming case. That way a plain clear() would fail the check. The backup behaviour on failure must stay as it is.